When the program's settings, tuning, layout or other files are symlinks onto a drive that is not mounted yet, saving follows the link and probably creates the missing folders inside the empty mount point. That leaves stray folders that can hide the real drive once it is mounted. In the same way, a start with a home folder that is not there can create it. What I want: a save through a link whose target folder is missing is refused with a clear reason, and nothing is created. A first start must still create the program's own folders in an existing home.

The writers all go through `refusal`, which checks what sits at the resolved path before replacing it. When `lstat` finds nothing, it returns an empty string, meaning "nothing there: the file is made". It does not check whether the path was reached through a link, or whether the target's folder exists. So a dangling link into an empty mount point is accepted. The write then probably creates the whole missing chain, such as "Orvanta" inside "media/usb". That is the bug: folders appear where a drive should be mounted, and the user's choice of a link is quietly turned into local files.

My fix keys on `throughLink`, which is true when resolved differs from given. If nothing is there, the path came through a link, and the resolved parent is not a directory, I refuse with the message "<name> leads to <target>, whose folder does not exist". A link to an existing folder with no file yet still gets the file made, which matches the current behaviour for that case. Folder creation for paths the program names itself moves into one helper, `makeFolderOf`. It creates the parent unless that parent would sit inside a home folder that does not exist. I prefer this to simply never making folders, because a first start has to create the program's folders under ~/.config and the preset folder. Keeping it in one helper means every writer gets the same rule without its own check.

The home guard is narrow on purpose: a missing folder outside home is still made, and only a folder that is a child of a missing home is refused. I also keep the existing subject wording for the other refusals ("leads to …, which is a folder"), just reordered around `throughLink`.

The test must cover every writer, not just `writeWholeFile`: `SettingsFile::write`, `writeTuningFile`, `writeWholeFile` and `writeWholeFileKeepingUnreadable`. A writer that builds its folder on its own would slip past a test of only one. For each, the write must fail and `whyNotReplaceable` must give the exact message. The mount point must stay empty, and the link must still be a symlink rather than replaced by a regular file. Afterwards the program's own folder should hold exactly the four links. A second test starts with a preset save into a missing preset folder, which must succeed. It then points HOME at a folder that does not exist: writing the default settings file must fail and must not create that home. I restore HOME straight after, so later tests are not affected.

Related behaviour probably needs attention too. An instrument path that cannot be loaded at one start, because its drive is missing or its file is half written, should still be kept and saved again at quit. It should be loaded once the file appears or is fixed, and only replaced by a load that succeeds. That belongs with the settings and strings-panel code and its tests, not this file.